Graph cursors can only be moved with the mouse. When a trace has more samples than the plot has pixels, a click cannot tell neighbouring samples apart, so some points cannot be reached. The Left and Right arrow keys should step a cursor one sample at a time.

Right now the graph widget handles only mouse press, move, release and double-click. Cursors are placed through grabCursorAt and moveCursorTo, which work in pixel positions. At a full lap, one pixel covers several samples, and there is no finer control than that. I'll override keyPressEvent for Left and Right, and ignore other keys or a graph with no cursors. A new stepCursor(number, samples) does the move. It steps along the longest trace's x values, since that trace has the finest grid. If the cursor is snapped to that trace, the step starts at its index. Otherwise it starts at the sample nearest the cursor's x.

The target index is clamped to the range 0 to n−1. A snapped cursor goes through placeCursorOnPoint. A free cursor only has its x changed, so it stays free, just as it does after a click. When nothing moves, the function returns false and skips overlayChanged. It also returns false when the cursor is missing or disabled, or when there is no trace. The widget receives keys only if it can take focus, so the constructor sets StrongFocus when cursorCount > 0. Tests should check stepping at both ends of a trace and that a free cursor stays free after a step. They should also check that keys do nothing on a graph without cursors.